The result grids in the main window and the search window each copy every record's UID, number and description into rows of their own, once per fill. On a large library that doubles the memory the descriptions take and costs time on every refresh. We want the lists to stay cheap to fill and to hold, and a list must stay valid after the collection it came from is reloaded or destroyed.

Today FillGrid in FTessary and FillResults in FSearch walk the collection and build a vector of ui::GridRow, turning each record's description into a QString. That means every description is decoded and copied even though the grid only draws a few rows at a time. I plan to give the collection a listing object that holds each row's UID and number and shares the stored description bytes, decoding a description only when it is asked for. The grid then keeps that listing instead of copied rows. Because FSearch drops its collection once the search is done, and Load clears and rebuilds everything, the listing has to keep the bytes it points into alive on its own, through shared ownership of the Load's text storage.

The test should pin this lifetime down. It loads a collection, takes the listing and one record, loads again, then lets the collection go out of scope. After that, the listing should still report two rows in number order with the right plain descriptions, including one with an apostrophe. The record should still give its description, its stored encoded bytes and its template text.